The serial line settings (9600 baud, 8 data bits, no parity, one stop bit) are hardcoded in more than one place: in the Modbus link and again in the event log download. If one copy changes and the other does not, the two drift apart. Both should come from one source so that they always match. Separately, the event log record type now lives in the codec namespace, and the code that uses it has to follow.

EventLogPage::startCheck closes the Modbus link, then opens its own QSerialPort on the same port name, setting baud rate, data bits, parity, stop bits and flow control by hand. Link::openSerial sets the same four values as QModbusDevice connection parameters. Nothing ties the two together. I'm moving the settings into one lineparams helper with an applyTo overload for a QSerialPort and another for a QModbusDevice, then calling it from both places. A shared constant struct would still leave each caller writing its own set of calls. The QModbusDevice path has no flow-control parameter; I'll check that the QSerialPort overload still sets NoFlowControl, as this page does now.

The event log entry type is now codec::EventLogEntry. The loop in saveToTxt, the page's header, and the model all need the qualified name, and tests and fuzzers can pull it in with a using declaration. A test should check that a port set up through the helper ends up at 9600 baud, 8N1, with no flow control.